The main window's stored position and size are read as 16-bit twips. On a multi-monitor desktop, a window placed on a second monitor, or on a monitor left of the primary, easily goes past 32767 twips. When that happens the saved geometry is thrown away at startup and the design geometry is used. Stored values should be accepted across the full 32-bit range. When a window's saved place is on no current screen, for example because a monitor was unplugged, it should return to its design place on the primary screen rather than being squeezed against that screen's edge.

Today twipsFromText parses digits with exact half-to-even rounding into a qint64, capped at kBeyondRange (1 << 20). It rejects anything outside qint16. So a window at x = 3000 px, about 45000 twips, returns nullopt, and LoadWindowSettings falls back to the design geometry. The fix is to return qint32 and widen the range check to match. The cap also has to rise well past 32 bits, so I use qint64(1) << 40. The cap only stops the accumulator from overflowing while still marking absurd inputs as out of range. It must stay above qint32 max plus rounding, so that 2147483647.5 rounds up and is then rejected rather than clamped into range. Both ends matter: -2147483648.4 must parse, and 2147483647.5 must not.

keepOnScreen currently clamps a lost frame into the primary screen's available rect. That made sense when lost windows were rare, but a monitor being unplugged now means a deliberately placed window lands at some arbitrary edge. I'd rather have it return an optional point: the stored top-left if the frame intersects any screen, otherwise nothing. The caller then decides. LoadWindowSettings moves to the point when there is one. Otherwise it keeps the design geometry, shifted by the primary screen's geometry top-left, because the design place assumes a screen at the origin.

Tests should cover the new parse rows: 45000, negative values, garbage after a value beyond 16 bits, and both 32-bit limits. They should also cover placement on two side-by-side full-HD screens, including a frame that only touches one screen at a corner and a frame exactly beside the only screen, which must count as off-screen. The settings-restore tests need updating as well: 40000 is now a valid width, and a lost place gives the design position.